Writing firmware to a USB/1394 bridge is irreversible, and today there is no way to see beforehand exactly what an update or erase would do to the chip's firmware store. Users want a --rehearse option on the writing verbs (update, update --embedded, erase). It should first run the same operation against a model of their actual device, built from a recording of it. It should then show which parts of the store would end up erased or rewritten, including whether the settings area is touched. Only after that does the real write go ahead, or stop with nothing written.

Today `record` builds its JSON recording inside a private `RunRecord`, so nothing else can get a recording of a device. The recording side already has a replay twin. The writing verbs call `RunFullTool` or `RunUpdate` directly, with no step before the write. To rehearse, I need three things: a recording I can obtain in-process, a twin that keeps working once the recording runs out, and a way to run the very same verb callback twice, once on the twin and once for real. So I am exposing `RecordDevice(ctx, index, doc)` from the header. `RunRecord` becomes a thin wrapper that writes the doc out. I am also adding `Rehearse` and `WithRehearsal`, which take the verb as a `std::function<int()>`. Passing the verb as a callback avoids duplicating any of the verb logic.

The window normally follows the runtime's device changes. During a rehearsal it has to follow the twin's, so `CliContext` gets a nullable `DeviceChangeSource *changes`, forward-declared to keep this header light. The plan needs facts the verb discovers as it runs: whether the bridge offers the 4K NVRAM settings area, whether this run includes it, whether it is an erase, and whether the store is the disk's firmware area rather than a flash. These go into a `RunFacts lastRun`. `RunFullTool` fills in its first three fields when it builds the request, and sets `diskArea` once the procedure is known. That also lets the recorder drop its guess about flash versus disk area, which compared `sizeKb * 1024` with the backup's length. Instead it resets `lastRun` before `BackupVerb` and reads `diskArea` afterwards. A reset that gets missed would leave stale facts, so the reset has to sit right before the backup.

To show the plan, I compare the twin's store before and after the run. I report it in whole 4 KiB sectors (`kPlanSector`), since that is the unit the flash erases in. Each changed stretch is classed as erased (left blank) or written (holding data). `ChangedSectors` returns half-open [start, end) ranges of `StoreChange`. Open questions are what "blank" means (all 0xFF, probably), whether neighbouring sectors of the same kind merge into one stretch, how a trailing partial sector is handled, and what happens if before and after differ in size. These need pinning down.

Tests should cover `ChangedSectors` on identical buffers (no changes), on one byte changed mid-sector (the whole sector reported), on an erased run next to a written run (two stretches), and on a change in the last sector. Beyond that, a rehearsal of erase with and without --include-nvram should report `settingsIncluded` correctly. A rehearsal that fails must return its exit code, and nothing may be sent to the real device.